When a program store holds changes whose write to the bank file failed (the folder is unwritable, its disk is full, or another instance holds the folder) and the user switches to another bank, the store tries once more to save them. If that fails, it shows a box saying the changes are dropped, and they are lost. Those changes should stay with their own bank instead. When the user comes back to that bank, whether by choosing it or by adopting it from the editor, its next save should write them. They must never go into another bank's file, and the box should explain how to get them written.

Today a bank switch goes through writeKeptChangesBeforeLeaving, from loadBank and from adoptBank when the adopted id differs. That function gathers a description of unsavedChanges and any typedBankName, then calls saveBank. If the save fails, it posts "Bank N could not be saved to ... so these changes to it are dropped:" and the list. Then clearBank or the adopt replaces the bank, and the kept changes are lost. The only copy of that work is in memory, so one failed write followed by a switch loses it.

The changes cannot go along to the next bank, because the next write would put them into the wrong file. Writing them to some other place on disk does not help either, because an unwritable folder or a full disk is often the very reason they failed. So I keep them in memory, keyed by the bank they belong to. A new member, leftBanks, maps a bank id to its unsaved changes, the typed name, and the ProgramPrints the store knew of that file (storedPrograms when it left). I keep the prints because replaying the changes against the file as read later probably needs to know what the store believed the file held. Another instance may have written to it in the meantime. The map never holds the current bank's id, and I guard it with engineLock like the other bank state.

writeKeptChangesBeforeLeaving now takes the bank it is going to. On a failed save, it moves unsavedChanges and typedBankName into leftBanks[id] and clears them. It then posts a box through tellKeptWithBank that says the changes are kept and how to write them. For an unwritable folder the box says to make the folder writable or free space on its disk, go back to bank 0 and save there. For a busy folder it says to go back in a moment. There is one edge case: loading the same bank over itself. The changes are taken up again at once, so that box would only confuse, and it stays quiet.

Coming back is handled by takeUpLeftChangesLocked. It runs under engineLock once bankId and bank describe the bank just reached. It applies the kept changes again to the bank as read and puts them back as a failed write's unsaved changes, so the next saveBank writes them. loadBank calls it on success, and also in its fail path, where the bank stays current but empty. That way the changes are not orphaned there. adoptBank calls it too, and it returns nothing when the adopted bank is the same one, since those changes were taken up on arrival. tellTakenUp, called after the lock is released, logs what was taken up and posts a box for any change that no longer fits because the bank is full.

Deleting a bank also has to make decisions under the folder's lock: whether the file is gone, which bank loads next, and whether the remove was refused. Posting boxes or switching banks while holding that lock is wrong, so I split this into deleteBankLocked, which returns a BankDeletion, with the telling and loading done afterwards. I still need to check what deleteBank should do with leftBanks for the bank being removed. The class comment and the loadBank and adoptBank comments change to describe all this. They state that no other bank's file ever receives the kept changes.

The tests should pin down the new box texts in the existing interleavings, replacing the "dropped" wording. They should cover a switch while the folder is locked elsewhere, followed by going back to bank 0 and saving, with the file ending up holding "New Program". They should also run a parameterised case for both ways back, choosing bank 0 in the list and adopting it from the editor. In each case the program and the typed bank name land in bank 0's file, play in engine A, and never appear in bank 1.